The pile-head boundary condition of a loading case is kept as a bare integer, 1 to 5, and its meaning lives only in a comment. Every switch or comparison on it has to remember which number means shear and moment, which means deflection and slope, and so on. The condition should be a named, typed choice, so that mixing up two of them is hard to write and easy to spot when reading.

Today NodeModel::i_Type_BC is an int, documented only by the comment "1 V,M  2 V,S  3 V,Kr  4 y,M  5 y,S". Set_Case_Head_Values switches on case 1 through 5. Elsewhere the code uses names like kLoadShearMoment, kLoadShearSlope and kLoadDeflectionSlope, so the same values go by integer literals in one place and loose constants in another. I want one scoped enum whose enumerators are the input's load types, 1 to 5, so the cast from ld.i_Load_Type stays trivial. I also want small constexpr helpers: one to check that an input number is a valid condition, one to go back to the int, and predicates for "deflection is given" and "slope (or Kr) is given". That way callers ask a question instead of comparing numbers. A plain unscoped enum would still turn into int silently, and that is the very mix-up I want to stop.

The default becomes Shear_Moment, which plays the part of the old 0 as the "unset" value. Every user must be updated: the case setup and LRFD setup, the stiffness trial rows, and the message output, which needs Load_Type_Of so the printed number stays the same. The tests that assign integers now need a cast. A test should check that every enumerator matches its input number and that the predicates pick out exactly 2, 3 and 5 for the slope, and 4 and 5 for the deflection.